Every array value is fully converted to a number as soon as its line is read, even when the caller only wants to look at the text of the fields. This costs time on large flow files, and the plain decimal forms that make up most values still go through the general conversion. Let a reader take array values as raw fields and convert them later, only if needed, with identical results. Make the common short numbers convert faster. Also let code outside the record reader describe what a field holds in the same words as its error messages.

Today read_field does two jobs at once. It cuts the field's columns out of the line, setting column, width and text. Then it converts that text. RecordReader::read_fields calls it for every field, so read_values always pays for conversion. The conversion itself goes to read_decimal for integers and builders::parse_real for reals, whatever the text looks like. The wording of "found ..." for error messages lives only inside RecordReader::fail_at_field.

I will split the cutting into slice_field, which marks the Field with converted = false. read_field becomes slice plus conversion and sets converted = true, the struct default, so existing callers are unaffected. A later convert(field) re-runs read_field on the field's own text from offset 0 with the same kind and width, then restores the original column. It returns the field unchanged if it is already converted. I prefer this to a second conversion routine because one code path then decides Value, Asterisks and NotANumber, so a deferred field cannot come out differently. A field cut short by the line end keeps its short text, and empty text stays empty, so blank fields still read as zero and truncated fields read from their short text as before. read_fields gets a convert flag, read_values passes the reader's convert_values_ setting, and FlowFileReader forwards convert_values so a caller can turn it off.

For speed, I will try builders::parse_short_integer and parse_short_real first. I accept their result only if they consume the whole trimmed text, and otherwise fall back to read_decimal or parse_real, which keep the final say on errors and range. I will also rewrite trimmed with pointer loops, with the same result.

The message text moves into found_in, which fail_at_field calls. Its output should stay "blanks", a quoted text, "the end of the line", or "... cut short by the line end". Tests should check that convert(slice_field(...)) equals read_field(...) in kind, value and column for blanks, asterisks, truncated fields, out-of-range numbers and exponent forms. They should check that the short parsers agree with parse_real on the forms they accept, and that the found_in wording matches the old messages.